In large documents, search and replace get slow in two ways. After any edit, even a single keystroke, the next search copies the whole document's text again. Replace All also turns everything from the first match to the last into one new range, so the editor lays out and re-highlights all the lines in between, even when the matches are far apart and few lines really change. The cost of a search after an edit should depend on how much changed, not on the document's size. Replace All should touch only the matched lines and still undo as one step.

Today `TextSearch` keeps a plain copy of the document's text in `text_`. It listens to `contentsChanged` and sets `stale_` on any change. The next call to `text()` rebuilds the whole copy with `RawText`. That choice avoids work on every key, but one typed character before a search still costs a copy of the entire document. `replaceAll` collects the match starts and builds one string from the first match to the end of the last. It then puts that string in with a single `insertText` inside one edit block. The undo is one step, but the document sees one huge change, so the layout and the highlighter redo every line in that span.

For the copy, I want to know where the document changed, not only that it changed. `contentsChange` gives the position, the removed count and the added count. I will store them instead of patching on each signal, so typing stays cheap. I keep one merged range. `from_` is the start, and text before it is the same in the copy and the document. `to_` is the end of the changed part in current document positions. `copyTo_` is where the unchanged tail starts in the old copy. When a second change comes, the unchanged text after both ranges starts at the later of `to_` and `position + removed`. I move `copyTo_` by the same amount as that end moved, then set `to_` past the new text and take the smaller start. `text()` then reads only the range from the document and joins it with the old prefix and suffix. The range is read with a cursor and `selectedText`, which uses U+2029 between paragraphs, so I change those to '\n'. That should match what `RawText` produces, but I still need to check that.

There are edge cases. The comment's premise is that a document with no layout fires `contentsChanged` without `contentsChange`. So the `contentsChanged` handler marks the copy stale unless a range arrived first, and `rangeSeen_` tracks that. Once the copy is stale, further ranges are ignored until a full rebuild, which also resets `from_` to -1. The end of the range is capped at `characterCount() - 1` so the cursor never reaches past the last character. A missing document also falls back to the full path. The header needs the new members, with `from_` starting at -1, and the second connection needs to be disconnected in the destructor.

For `replaceAll`, I could keep one edit and shrink it, but any single range still covers everything between the first and last match. Instead I replace each match on its own. The first replacement opens the edit block, and each later one joins it with `joinPreviousEditBlock`, so undo stays one step. I go from the last match to the first so the earlier positions stay valid as lengths change. These many small edits also feed `changed` many times. The merged range will span them, and `text()` patches once.

I don't see an alternative that patches the copy on every signal without putting that cost back on each key, so I prefer the deferred merge.

Tests should run mixed edits, such as inserts, deletes, overlapping and disjoint ranges, edits before an earlier range, and edits at the document's end. After each sequence, `text()` should equal a fresh `RawText`. A test should also cover a document without a layout. For `replaceAll`, tests should check the count, the resulting text, and that one undo restores the original.